When standard output goes to /dev/null rather than a terminal, the recording status line still appears on standard error, as if bytes were being saved. It should show only when output really goes to a file or a pipe and standard error is a terminal.

Right now the status decision in StartRecordingStatus checks only !IsStandardOutputInteractive() and IsStandardErrorInteractive(). Any stdout that isn't a tty counts as a recording, and that includes a character device like /dev/null. A user discarding output then sees a byte counter that suggests something is being kept. isatty cannot separate /dev/null from a real file, so I need a console query that fstat's STDOUT_FILENO and accepts regular files, FIFOs and sockets. If fstat fails, the answer is false, so no status is shown. I'm keeping this next to the isatty helpers in the POSIX console file. The Windows side probably needs its own version, and that still needs a look.

The test fake gets fakeOutputFileOrPipe, reset to false in ResetFakeConsole. A default of false means existing tests see no status unless they opt in. Tests should pin down that with output to a file or pipe and an interactive stderr, the status appears. With the flag false it must stay silent even though stdout isn't interactive. Erase must happen only after something was drawn.